A presenter who leaves out a few sentences and reads the first chunk past the search window, with some words misheard, is found only many seconds later. The prompter should find that chunk on fewer well-aligned words, without letting stock phrases pull it far ahead.

Today a chunk beyond the window needs a lone alignment weight of 28 and a lead of 24. I am adding a lower weight and lead of 20, used only for the first chunk past the window. Chunks further on keep the stricter bar, so an aside's stock words still cannot match a sentence six chunks ahead. The new case gets its own test. Read from chunk 1, five net ideographs reach chunk 6. Read from chunk 0, the same words stay too few. When the first chunk past the window is held to the further-on weight, the presenter is not found.

The long-lost test needs a matching fix. It turns off the very-long-lost search by setting charactersWhenVeryLongLost to 1000. It then expects furthestChunk to stay at 4 until the run ends. With the lower bar, that passage can probably now be found through the just-beyond-window route. The test would then fail, or stop proving what it claims. So in that test I also set minimumLoneAlignmentWeightJustBeyondWindow equal to minimumLoneAlignmentWeightBeyondWindow, and reword the comment to say so. I leave the lead alone there, as the other test does. Other tests that switch off one recovery path may need the same look.